Path walking asks about symlinks one name at a time, and in a busy directory that cost adds up. Every question about a name re-finds that directory's cached listing by its full path string. It also builds a fresh string just to look the name up. Each listed entry is kept as its own separately allocated string. The answers are correct, but resolving many paths under the same directories does far more hashing and allocation than it needs to. I want the same link or not-link answers, with the same fallback to lstat, at a lower per-lookup and per-listing cost.

Today `RealPaths::is_link_in` takes the parent directory as a plain string and starts with `listings_[dir]`, so every child name hashes or compares the whole parent path again. After `kListAfter` questions for that directory it reads it once with `opendir`/`readdir`. Up to `kMaxListed` entries go into `listing.entries` keyed by name, and `DT_UNKNOWN` entries are left out. After that, each lookup does `entries.find(std::string(name))`, which allocates a temporary even though the caller already has a `string_view`. Anything not found in the listing, and any directory that failed to open, falls back to `is_link(path)`.

I'll take both costs apart. The caller already holds the parent as a `Walked`, so `is_link_in` should take that and keep a pointer to its listing on it. The listings map is then looked up once per walked directory, not once per child name. Because `parent` arrives as const, that pointer field has to be `mutable` in the `Walked` declaration. Caching a raw pointer only works if entries in `listings_` never move when new ones are inserted. That holds for a node-based map, but I need to confirm it against the container's declaration. I also need to check that a freshly built `Walked` in `step` starts with a null listing and never inherits the parent's, especially on the `to_parent` path where the path string changes.

For the listing itself, I'd rather not keep a map of strings. All names will go into one concatenated string, and `entries` becomes a vector of small records holding an offset, a length and the link bit. That vector is sorted once after reading, and `find` runs `lower_bound` over `string_view`s, so a lookup allocates nothing. The reading code moves into its own member of the listing. It keeps the existing order: state -1 on entry, and 1 only after a successful `opendir`. Offsets and sizes can be `uint32_t` because the entry count is capped at `kMaxListed`. The header needs the new `Listing` members and the new `is_link_in` signature. The file needs `<algorithm>`.

A test should check that, once `kListAfter` lookups have happened in one directory, answers match lstat for a symlink, a regular file and a subdirectory. It should also cover a name that is absent from the listing or beyond the cap, which must still get an lstat. An unreadable directory should fall back cleanly. Names that share prefixes, such as "a" and "ab", should resolve to the correct entries after sorting.